Two test files each build block drawings by hand with their own helpers. The JwwBlocks tests have a private `Def` struct, `InsertOf`, `Definition` and a `BlockFile` builder. The ResaveAsLoaded tests keep a separate `TDef` struct and a `BlockDrawing` builder that does nearly the same thing. The copies have already drifted: they differ in names, in pens and in insert placement. I want one way to describe "definitions with their member inserts" and one drawing builder that both suites use, so the next block test doesn't add a third variant.

Today the block tests file keeps its helpers inside an anonymous namespace. `Def` holds a number and the numbers its member inserts name. `InsertOf(N)` takes the sample 6.00 block, sets `nNumber` to N and places it at x = 100 + N. `Definition(N)` gives each definition its own pen, a `dtime` of 5000 + N and a name of "block " followed by one letter. `BlockFile` writes a 6.00 drawing: a line and the root inserts in the entity list, then each definition holding a line and its inserts. It takes an optional `NumberOf` mapping so the renumbering cases can write saved numbers. The resave tests have their own `TDef` and `BlockDrawing`, which write the sample block unmoved, an empty-pen definition and the name "block", and have no mapping. The record layout is the same in both.

The fix is to move the richer helpers into the shared test support library next to `Samples`, `Pen` and `CanonicalHeader`. I would rather keep the fuller `BlockFile` than the simpler `BlockDrawing`. It is a superset: the `NumberOf` default of identity covers the resave case, and distinct positions and names only make records easier to tell apart. I rename `Def` to `BlockDefSpec` before making it public. A bare `Def` in a shared header is too generic, and it clashes with the local `TEntJwwBlockDef Def` variable inside the builder. I keep the lowercase `number`/`inserts` field names, so the aggregate initialisers in both suites, such as `{{0, {0}}}` or `{N, {(N + 1) % kChain}}`, still compile unchanged.

Other code has to change with it. The header declares `BlockDefSpec`, `InsertOf`, `Definition` and `BlockFile`, with the default argument on the declaration only. It needs `<functional>` for `std::function`. The definitions go into the support source inside `namespace jwfix`, after the explicit `Load`/`Save` instantiations, without repeating the default. In the block tests, `RenumberCase` changes its `defs` and `savedDefs` to `BlockDefSpec`, and so do the two local vectors in the doubling and long-chain tests. In the resave tests, `Case::Defs` becomes `std::vector<BlockDefSpec>` and the two `BlockDrawing` calls become `BlockFile`. I should check that nothing else in that file still names `TDef` or `BlockDrawing`. I should also check that no other translation unit already defines `InsertOf`, `Definition` or `BlockFile` at namespace scope, because moving them out of the anonymous namespace makes their names visible at link time.

One subtle edge remains. The resave cases now get inserts placed at 100 + N and definitions with real pens, times and names, where before they got the plain sample. Those tests check whether a reload and save stream record-by-record and give the file back whole. Those properties should not depend on coordinates or names. Still, "a definition no insert uses" must still fail to stream, and the self-inserting case must still stream. Rerunning that suite should confirm that the richer records do not change those outcomes.

No new test is needed, because this is a refactor of fixtures. What must hold is that every existing JwwBlocks case, including renumbering with a non-identity `NumberOf`, the 40-level doubling and the 3000-long chain, passes as before. Every ResaveAsLoaded case must keep its expected `Streamed` and `Whole` results with the shared builder.